When a second start of the program is refused and the operator answers that refusal, the window the operator was working in has to come back with its keyboard. Today the parameterised test for this only covers two places: a report preview over the re-print window, or the re-print window itself. It does not cover the operator sitting in a modal message box of the program's own, for example a "Orden impresa." notice, when the second start arrives. That box should come back active with its OK button focused, and Return should still answer it.

The test SegundoArranqueDevuelve is parameterised over kDondes, and each Donde carries a name and a single bool, vista. When vista is true, the body opens a q::report::VistaPrevia over the re-print window and expects the keyboard to land in the preview. When it is false, it expects focus back in txtOrden. Afterwards it checks that keys still go where they went: digits do not reach txtOrden while the preview is up, Escape closes the preview, and in the plain case digits go to Nro.Orden. A bool can only tell two situations apart, so a third one, an application-modal box of the program's own, has nowhere to go.

I am replacing the bool with a small enum, Encima, whose values are Nada, Vista and Caja. I am adding a third entry, "CajaModal". I could have added a second bool, but two flags would allow a preview and a box at the same time, which is a combination nobody means. The enum keeps every case explicit. The existing two entries map directly onto Vista and Nada, so their behaviour stays as it was.

For the box case I build a QMessageBox of type Information with a single Ok button. Its parent is s.principal, and I set WA_DeleteOnClose and ApplicationModal so it behaves like the program's real notices. After showing it, I wait until pantalla::activaEnX reports it active before the second start is fired. Otherwise the test could race the window manager and end up measuring the wrong starting state. The expected focus widget becomes caja->button(QMessageBox::Ok), because that button is what holds the keyboard in a message box, not the box itself.

The check on keys then needs its own box branch. It sends Return and waits until the box is gone. I hold the box in a QPointer, and the wait accepts either a null pointer or an invisible box, because WA_DeleteOnClose may delete it before the check runs. I test caja before vista, so each case takes exactly one branch. What this pins down is that the refusal brings back the modal box, active, with focus on Ok, and that Return still answers it. Whether the production code already handles modal boxes this way still needs a look.